Changing the main port's baud rate and the open-main-port command each carry their own copy of the port-start sequence: open, arm the poll timer, gate the decoder, reset decoders, mark the port open. Consolidate these so the two paths cannot drift apart.

Right now ChangeMainBaud and OpenMainPort do the same five steps by hand. They call mainPort_->Open with 'N', 8, 1, then ArmPollTimer(kSerialPollMs). They open the decoder time gate unless state_.rtkFileOpen is set, call ResetDecodersForOpen, and set state_.mainPortOpen to 1. Any fix to one copy would have to be remembered in the other. The pieces around the start sequence really do differ between the two callers. ChangeMainBaud sets the title and stops input first, then updates the pane, refreshes menus and fires onMainPortReopened_. OpenMainPort sets the title with the baud, saves name and baud to config_, and refreshes utility buttons. So I'm pulling out only the shared core as a private StartMainPort(name, baud) member declared next to OpenMainPort, and leaving each caller's surrounding UI work in place.

The note that a failed open still counts as open belongs on the helper now, so it moves there and the OpenMainPort comment gets shorter. The call order in each caller stays the same. A test should check that both paths leave mainPortOpen set, the poll timer armed, and the gate untouched when an RTK file is open, even when Open fails.